At start-up, a state file in a folder other users may write to is restored even when it belongs to another user. Saving later refuses that same file. Start-up should refuse it too and report the reason, so it never restores state it would not save back.

Today InputFile::open opens the path and runs fstat on the descriptor. It rejects anything that is not a regular file and otherwise reads it, whoever owns it. The save path already refuses a file not of the user's own when others may write to its folder. So a file someone else put there gets restored, and then the save fails on it. I add the same check in open, after the regular-file test. It uses ownedByUser on the fstat result and othersMayWrite on place.folder, so it judges what was actually opened. It fails through failToRead with EACCES and "the file belongs to another user", and I still need to confirm that matches the save's wording. I throw rather than return nullptr so start-up reports the problem instead of treating the file as absent.

The header comment on open needs the new case. In the tests, the sticky-folder and open-folder cases with another's or root's file should now fail at start-up with othersFile. Cases that keep their expectations should stay as they are: another's file in the user's own folder is still read, and root's file there is still denied on save. A new case should pin down that the user's own file in a sticky folder is still read and saved.